A --seat-secrets file is refused whenever it holds more lines than the current map has powers. So one file cannot be written ahead of time and reused across maps with different power counts. Such a file should be accepted, and lines beyond the map's powers should be ignored.

Today seat_secrets_read rejects a file when it is empty or when its line count exceeds `powers`, the map's power count. The error then says "at most" that number. This bites when the secrets file is written before the map is known. A seven-line file for a standard map fails on any map with fewer powers, though the extra lines are harmless. I'll bound the count by MAX_POWERS instead, taken from brox.h, which I need to include. After validation, a file longer than `powers` is truncated to `powers`. The error text changes to "1 to MAX_POWERS", and the header comment has to say that lines past the map's powers are left out.

The existing test builds eight lines and expects refusal as "more than the 7 powers". That premise is now wrong. The test should instead build MAX_POWERS + 1 lines and still expect refusal. A further test could check that a file longer than the map's powers is accepted and trimmed. Per-line checks such as duplicates and spaces probably still run on every line before the trim.